Several text parsers each carry their own hand-rolled copy of the "split off the next newline-terminated line" logic, and the copies have already drifted apart in form. The line splitting should live in one shared place so that every parser cuts lines the same way and future fixes apply everywhere.

In subject_list_shaped the loop finds the next '\n' in rest, takes everything before it as the line, and then drops that line plus its newline from rest. If no newline is left, it drops the whole remainder. The menu link filter parser does the same. The NG file parser does the same job differently, by reassigning bytes to an empty view or to a substring. These are three copies of one small idea, and a slip in any one (an off-by-one around npos, for example) would only show up in that one parser. I want a single take_line helper in a shared base header, called at each site, that returns the line without its '\n' and advances the view past it.

Each caller keeps its own '\r' handling. Here that is skipping a line that is empty or exactly "\r". The helper stays a plain split on '\n' and does not strip carriage returns, so existing behaviour holds. A test for take_line should cover input with no newline, a trailing newline (no phantom empty line afterwards), consecutive newlines giving empty lines, and a "\r\n" ending that leaves the '\r' in the line.